Several history-view tests repeat the same setup by hand. Each one triggers the "窗口" menu's new-history-window item, checks that exactly one history view exists, takes it, and switches it to automatic scale through its context menu. I want that setup in one shared place, so each test reads as what it checks and the steps cannot drift apart between tests.

Today each test fetches the menu item with MenuItem("窗口", ID_NEW_HISTORY_WINDOW) and asserts that it is not null. It then triggers the item, asserts that CHistoryViewWidget::HistoryViews() has size 1, binds the front view, and asserts that TriggerContextItem(history, ID_AUTO_SCALE) succeeds. The whole-run test and the bands-scrolled-into-view test carry this same block of code, and the comment explaining why auto scale is used differs between them. I am moving the block into a shared header, FrameHistoryWindow.h, as OpenAutoScaledHistory. It takes the menu item and returns the view pointer, or null if any step fails. Passing the QAction in keeps the menu lookup at the call site, so the helper does not depend on where the item lives.

The catch is that gtest ASSERT_* only returns from the function it is written in. Inside the helper it cannot stop the test. That is why the helper returns a pointer, and each caller asserts it is not null before binding the reference. A failure then still stops the test before anything dereferences a missing view. The helper should report which step failed, probably with ADD_FAILURE or a message, so failures stay diagnosable. Both test files need the new include, and other tests probably have the same setup and can use the helper too. In an unrelated test I am also putting braces around the multi-line body of the if (every == 1) block for clarity; this does not change behaviour. The tests keep checking what they checked before, because the helper performs the same steps.